Filename helpers live inside the shared tool-window code. These are stripping the folder from a path and forcing a file extension. Building the .EUR header text from numbers and stars lives there too. Other parts of the program that need the same path handling, or the same header, either have no clean way to reach it or end up copying it. Each piece should live with the module it belongs to, so every form uses one definition of each.

Right now `NombreSinCarpeta`, `CambiarExtension` and `CabeceraEUR` sit in the `Herramientas` namespace alongside `ConstruirRejilla` and `PedirFicheroEUR`. The tool forms pick them up through `using namespace Herramientas`. `NombreSinCarpeta` takes whatever follows the last slash or backslash. `CambiarExtension` replaces a dot only when it falls in the last path component, and otherwise appends the extension. That is what keeps a dotted folder name intact. `CabeceraEUR` writes each value as two digits, with a '+' between numbers and stars. None of this is really about tool windows. The path functions are generic, and the header is part of the EUR file format. The main window also carries its own `DescripcionDe` wrapper that unpacks an `exception_ptr` before calling `modCalculo::DescripcionError`.

I'll move the path helpers into a `modRutas` module under common and put `CabeceraEUR` in `modEncriptarFichero`, next to `GuardarFicheroEUR`. Each caller gets a qualified name and a new include: the prize calculator, own systems, viewer, scrutiny window and the generator. I'm using qualified names rather than another using-directive so the call sites show which module owns each helper. In the main form, `DescripcionDe` goes away and `modCalculo::DescripcionError` is called with the `exception_ptr` directly. That needs an overload there, which I still have to add and check. Tests should pin the dotted-folder and no-extension cases in `CambiarExtension`, the handling of both separators, and the header's two-digit padding and '+'.